The simulator's recording files now hold timed chunks, not just raw channel bytes. Tests that compare a recording's bytes with the traffic must read that format, check that each chunk's time lies within the expected window, and flag a truncated file. Right now each test reads recordings by hand, so a bad timestamp or a cut-short file goes unnoticed.

Today the sim bridge test has a local FileBytes helper that slurps the whole .server.bin or .client.bin file with an ifstream and compares it byte for byte. Once recordings carry per-chunk times, that comparison would include the framing and fail. The tap test will also need to check what a recording holds, so a private helper in one test file is the wrong home. I'll put a shared helper in the sim_test namespace next to SimTest. It opens the file with wfsim::RecordingReader from recording_format.h, expects the file to be timed, and joins the chunk bytes in order.

Each chunk's micros must fall in [after, before]. The defaults are 0 and UINT64_MAX, so callers that don't care about timing pass only a path. The helper uses non-fatal EXPECTs instead of ASSERTs. It returns a vector, and that keeps it usable as an expression inside EXPECT_EQ. A failed Open reports the reader's error text, and a truncated tail is flagged after the loop. Then the bridge test drops FileBytes and its fstream and iterator includes.